The global shortcuts are fixed. Every command has exactly one hard-wired key chord, so a user whose desktop or other apps already claim Ctrl+Alt or Alt combinations has no way around the clash. Users should be able to give any command their own chords, give it several, or give it none. Any command they leave unset keeps its default.

Today ShortcutManager::start() registers a fixed set of chords. The header comment lists them: Ctrl+Alt with arrows and letters, digits for region1 to region9, brackets for previous and next region, E for editRegions, and Alt with arrows for the region moves. Each chord is wired to its command through add(id, chord, command). The binding of names to chords lives in the registration code itself, so nothing can be rebound. I want an overload of start that takes a map from command name to a vector of KeyChord. A name that is missing falls back to its defaults. A name mapped to an empty vector gets no key at all. To make that possible I need to look up a command's action by name, separately from its chord, so I'm adding a private command(name) helper that returns the std::function. The plain start() probably just passes the defaults. The header comment will point to the shortcut table instead of listing chords that may no longer be true.

"As far as the desktop takes them" matters here. Some chords may still be refused, and that should not stop the rest from registering. Parsing chords and reading the user's file belong elsewhere, with parseChord, formatChord and readShortcutBindings. The test should pin down that a rebound command stops answering its old key and answers the new one. It should also show that a command bound to nothing answers no key, and that the rebound action still moves the window to the expected frame.